When reverse play is paused, or stepped with PLAY_OneByOne, while the worker is still preparing or drawing its next picture, the call returns before the window has settled. A picture that was already taken for showing can land after the pause, and the next step then starts from the wrong place. It may go on backwards when it should turn forward, or skip a frame. Pausing or stepping out of play should leave on screen the picture that counts as the port's place, so that the following step shows that picture's true neighbour, however busy the machine is.

Today Pause only sets m_paused and clears m_stepBudget under a lock_guard, and then returns. Step sets m_paused, adds to the budget and wakes the worker. Neither call knows about a picture the worker has already popped from the queue and is decoding or handing to the sinks outside the lock. That picture still finishes. It becomes m_lastFrame after the caller believes the port is paused, so "the picture shown" moves under the caller's feet. A later SetDirection turn or step then works from a place the caller never saw.

I want to fix this from two sides. On the caller side, a pause, and a step taken out of play, wakes the worker and waits in WaitShows until m_showsFinished catches up with m_showsStarted. That way a picture already being handed to the sinks is drawn before the call returns. Both calls need a unique_lock for this. WaitShows already returns early inside a callout, so a pause from a callback cannot deadlock. On the worker side, ShowStep records counters for pauses and turns before it drops the lock. When it takes the lock back it compares them. If a pause or a SetDirection turn came in between, it puts the frame back at the head of the queue, restores the last and anchor state, and does not count the picture as shown. That is why Pause and Step bump m_pauses and SetDirection bumps m_turns.

There are edge cases. A step that merely continues stepping must not block, so only a step that leaves play (wasPlaying) counts as a pause and waits. When a pause interrupts a step, it cancels that step's budget. Without a pause, the budget comes back. A held paused picture re-arms m_showWhilePaused.

Tests need to see a caller blocked in WaitShows, so I expose the waiter count as a showWaiters field in PTEST_PORT_STATS. The test holds a sink's draw call during reverse play. It pauses or steps, checks that the call is waiting, and releases the draw. Then it asserts that the next step shows the neighbour of the picture on screen, forward after a turn and backward for a plain step. The frame-step test elsewhere should also tolerate reverse play continuing until the pause takes hold.